Dragging a file from the file manager onto the essay does not open it. The editor types the file's file:// address into the text instead. Dropping a file anywhere else on the window, such as the status bar, does nothing. A dropped local file should open the way 打开 does: first ask about unsaved changes, then load it and show its path and 打开 in the status bar. Dropped plain text must still be inserted as it is now. Users expect this from every editor, and getting an address pasted into their essay is confusing.

Right now the editor is a plain QTextEdit subclass when it comes to drops. QTextEdit turns a drag carrying URLs into text, so a file from the file manager lands in the essay as its address. The main window does not accept drops at all, so a file let go over the status bar or the bars is simply refused. Nothing ties a drop to the document actions, which is why no save question or loading ever happens.

One way would be to override the insert-from-mime-data hooks, but those also serve paste. I don't want a clipboard full of URLs to start opening files. So I'll handle the drag events themselves. RichEditor gets dragEnterEvent, dragMoveEvent and dropEvent overrides, all using one static helper, droppedFile. That helper returns the local path of the first URL that is a local file and names an existing regular file, or an empty string otherwise. When it's empty, the events go to QTextEdit unchanged, so text and web addresses keep their present behaviour. When it names a file, the drop is accepted, nothing is inserted, and a fileDropped signal is emitted. The main window calls setAcceptDrops(true) and should use the same check for drops outside the editor, so the status bar counts too.

The signal reaches DocumentActions::openDropped through a queued connection. The save question is a modal dialog, and if it ran inside dropEvent the file manager would be left waiting for the drop to finish. Queuing lets the drop return first, and the question and the load come on the next pass of the event loop.

Edge cases to cover. A directory or a remote URL must fall through to the normal handling, which the isFile and isLocalFile checks take care of. When several files are dropped, only the first local one opens. File managers usually send both URLs and a text copy of the address, so the URL has to win over the text. Dropped text must leave the document's name as 未命名1 and must not ask anything.

The test is data-driven with three rows: a file on the editor's viewport, a file on the status bar (sent to the window with a point mapped from the status bar), and text on the editor. Each row starts with a modified draft, the prompter set to answer No, and a GBK-encoded file. For files, I check several things. There is exactly one question and no message. The text is the decoded content. Panel 3 shows the path and panel 2 shows 打开. The document ends up unmodified. For text, I check that there is no prompt, that both the old and the new words are present, and that the name is unchanged. Because of the queue, the test needs processEvents after the drop. It also sets both setUrls and setText on the file data, to pin down that the URL takes precedence.

Two existing expectations in this file also need to change to match work elsewhere. The failed-save message is now worded in Chinese, 无法创建文件“…”, with the system's reason on a second line. The command-line document no longer opens inside show(). The start-up work is being moved so that the daily tip opens over a visible main window, and the document follows after it. So the test first checks that the name is still 未命名1 right after show(), then calls processEvents, and only then expects the file. The extras wiring tests get the same processEvents after show().